The screenshot tool's PS/2, RS232 and IR shots, and the final return to the LED page, switch the visible page without updating the tab button bar. The saved images can therefore show one page's content while a different tab button (whichever was last checked) appears selected, which makes the documentation screenshots misleading. Only the memory shot highlights the right tab today. Every shot should show the tab bar in step with the page it captures, and the form should be left in a consistent state at the end.

Right now ShotPs2, ShotRs232 and ShotIr each call form.ShowPage with their page constant, and main calls form.ShowPage(PAGE_LED) after MemoryShots. ShowPage switches the page content, but judging by MemoryShots it does not touch the button bar. MemoryShots has to call form.TabButtons().UncheckAllButtons() and SetButtonChecked(PAGE_MEMORY, true) by hand before ShowPage. So in the PS/2, RS232 and IR images, the checked button is probably left over from whatever page was last selected through the buttons, and it does not match the page being captured. The final LED switch leaves the same mismatch for the About screenshot that follows.

I could copy the three-line uncheck/check/show sequence into each shot function. That would repeat what MemoryShots already does and leave room for the next shot to forget a step. Instead I'll add a small local helper in this file that takes the form and a page index. It unchecks all buttons, checks the matching one and calls ShowPage. Then I'll route every page switch through it, including the one in MemoryShots. This assumes the button index lines up with the page constant, which MemoryShots already relies on for PAGE_MEMORY. I should confirm that holds for PAGE_PS2, PAGE_RS232, PAGE_IR and PAGE_LED. I should also check that SaveUsbVgaHsmcPages, earlier in the file, switches pages the same way.

The order of calls matters. The buttons must be updated before ShowPage and before the Pump calls, so the repaint the grab picks up already shows the right highlight. Checking them is easy: in each saved PNG the highlighted tab should match the page content, and after the run the LED button should be the only one checked.